When a user's page design contains only ASCII bytes, it is treated as UTF-8 even when it declares ISO-8859-1 or Windows-1252, or declares no charset at all. The generated pages are then written in UTF-8, and browsers that follow the declaration, or fall back to Windows-1252, show accented comment text as garbage.

A UTF-8 design that starts with a byte order mark also loses the mark, and that mark may be its only sign of being UTF-8.

Pages should be written in the charset the design actually declares, and a UTF-8 design's byte order mark should carry through to the pages.

DecodeDesignBytes decodes the bytes with a stateless UTF-8 decoder. If there is no decode error, it reports PageEncoding::Utf8, strips a leading U+FEFF and returns the text. Otherwise it falls back to Windows-1252. Pure ASCII is always valid UTF-8, so any ASCII-only design is reported as Utf8. But such a file gives no byte-level evidence of its charset. What browsers use is its meta declaration, or Windows-1252 when it has none. Once we substitute user comments with accents, the page bytes are UTF-8 while the browser reads them as Latin-1. That mismatch is the bug.

The fix is to decide the ASCII case from the declaration. I check whether every byte has the high bit clear. If it does, I treat the design as UTF-8 only when a charset declaration names utf-8 or utf8. A case-insensitive regex on the text handles this. It looks for "charset", optional spaces, "=", optional spaces and an optional quote, then captures the name, which covers both the http-equiv content form and the meta charset form. Any other name, or no match, means Windows-1252. Decoding ASCII as Windows-1252 gives the same QString, so only the reported encoding changes. I considered a full HTML parse, but the first charset match is enough for designs. Non-ASCII valid UTF-8 keeps the old rule, because the bytes themselves are strong evidence.

The byte order mark is the other half. Stripping it means a design whose only UTF-8 hint is the mark produces pages without it, and browsers may then misread them. So I keep it instead. The decoder may already drop a leading mark, so I add U+FEFF back when the bytes start with EF BB BF and the text does not already start with it. EncodePageText then writes it back out as UTF-8 at the very start of the page. The header comment in htmlencoding.h needs updating to describe both rules.

Edge cases: upper-case and spaced declarations such as "CHARSET = 'Windows-1252'", the "utf8" spelling without a hyphen, and a design with no declaration at all. I also need to check that nothing downstream assumed the mark was stripped, for example code that looks at the first characters of the design.

The tests should give a table of ASCII designs with their expected encoding. Each row starts with the opposite encoding, so the function must actually write the value. Each row also checks that the returned text equals the Latin-1 view of the bytes. A separate test checks that a UTF-8 design with a mark keeps U+FEFF and that the encoded page starts with the mark bytes. I also add a lowercase accent row to the EncodeAccents test for symmetry with the uppercase one.